Transition lists written by tools that drop trailing empty cells have rows shorter than the header. Importing them should treat the missing cells as empty, not fail or misread the row. Otherwise real-world lists, such as a quantifier row with no note, cannot be imported.

The test OneEntryPerCompoundWithItsQualifiersAndStandard feeds a tab-separated small-molecule list where every row carries all nine cells, ending in the Note column. So it never checks what happens when a writer leaves off the final empty cell. The importer probably looks columns up by header index. A row that stops after "Quantitative" would then hit an out-of-range column, and I expect that is either rejected or handled inconsistently. The row-splitting and column-lookup code still needs a look to confirm which. The fix I want is for a missing trailing column to read as an empty string, the same as an explicit empty cell. It should not be special-cased for Note. Any column past the row's end should behave this way, whether it is optional or required-but-blank.

For the test, I shorten the first Naphthalene row so it ends at "True" with no trailing tab, and I update the comment to say so. The other two rows stay unchanged. The expectations about one entry per compound, the qualifier and the ISTD should still hold. That pins down that a short quantifier row yields an empty note and imports exactly like the full-width form.